The DXF export of the fret template needs tests that hold down where its texts go and how their numbers are written. Every real in a text entity should be the shortest decimal that reads back exactly, with a decimal point even when the value is whole. On a crowded square board, a staggered label should stand one column further out than the others. On a fanned board, the title block should sit clear below the turned fret numbers. CAD users need to open the file and find the labels and title where the printed pages put them.

The DXF tests already cover crowded labels being staggered or left out, and repeated runs giving the same bytes as the saved file. Nothing yet checks how a text entity's reals look in the bytes. Nothing checks where staggered labels land in millimetres, or where the title block sits when a fanned board turns its numbers. The geometry and SVG page tests are gaining similar checks on label columns and on the fanned board's tighter edge, so the DXF side should match them.

For the formatting I want one exact case I can work by hand. On a board with three frets and a 647.7 mm scale, fret 1 lies at 36.35083f, which is exactly 36.350830078125, so that is what should follow group code 10 after AcDbText. After it, the fields should run in a fixed order: z 0.0, height 3.0, text "1", rotation 0.0, width factor 1.0, style Standard, alignments 0 and 1, and an alignment point starting at "36.". The position label should appear as "36.35", 3.0 high and turned to 90.0. The title block starts at x = 0, so a "0.0" after code 10 is also expected. These whole values are the edge case: they must be written as "3.0" and "0.0", never "3" or "0". Searching the raw bytes is the only way to see that, because reading the file back would hide it.

For placement I read the file back and compare numbers, not bytes. I'll add a small helper that finds a label on the LABELS layer by its text and records a failure if it is missing. I'll also add one that rounds to three decimals with fixedText, so float noise in the worked sums doesn't cause false mismatches. On a 300 mm board with 50 frets, labels that are left out are skipped. Each fret number should stand 2 mm off the board's edge, plus 5 mm more if the label is staggered: the tallest number is 3 mm, plus the 2 mm gap. Each position should stand 2 mm off the other edge, plus 12.8 mm if staggered: six characters at 0.6 of 3 mm is 10.8 mm, plus the gap. Exactly two labels should be staggered on that board. That count keeps the test from passing trivially if staggering stops happening.

For the fanned board I use testing::fannedBoard. Title lines are the texts 3.5 high. The turned numbers are the ones at rotation 90 with right alignment. I estimate the lowest point of each turned number as its anchor minus its length times 0.6 times its height, and start the running minimum at minus the half width. I'll assert that this lowest point is more than 10 mm below the board's edge, so the case really exercises numbers that reach below the board. Then, with the title lines sorted from the top down, line i should sit at the lowest point minus 10 minus 5·i. I'll also check that the number of title lines matches g.titleLines.

The 0.6 character width is an estimate. It has to agree with whatever the writer uses to size label columns. If the writer uses real font metrics for DXF, this expectation will need a look. The SVG tests use font_metrics, but I think the DXF path probably uses the fixed ratio, since the staggered offset of 10.8 only works out that way.

If any of these fail, the writer itself needs fixing: its real formatting, its column offsets, or where it places the title. The tests should pin down the exact strings, the 5 mm and 12.8 mm column offsets, the count of two staggered labels, and the 10 mm and 5 mm title spacing.